Picture data read from memory that lasts for the whole process should be decoded once and shared between the pictures that hold it, not copied into each one. Sharing is only correct if nothing writes into the shared bytes. Every place in this file that only reads pixels must leave the sharing in place. Every place that writes pixels must first take a private copy.

Pixel buffers can now alias read-only memory. The non-const Bits() and ScanLine() give the buffer a private copy first, through MakeWritable. In this file, Render8Bit calls ScanLine on a non-const this only to read the source rows into the 8-bit block. It would therefore copy a shared picture for no reason. I route that call through std::as_const(*this) so the const overload is used and the picture stays shared. That needs <utility>. DrawDirect in the other file is handled the same way.

ImportMask is different: it writes alpha bytes straight into pixels_. That raw member skips the copy-on-write in Bits(), so it would scribble over the shared decoded data. I call MakeWritable() before the loop so the copy happens first. SetAlpha gets the same treatment. I still need to check the rest of this file for other direct writes to pixels_.

A test should cover two things. Rendering a shared picture to an 8-bit bitmap must leave it shared. Importing a mask into a shared picture must change only that picture, while other holders of the same value keep the original bytes.